Chat lines that contain tag-like text, such as "look <BLCK> and <DATA>*1*2*3" or "gg<LOSER!>" followed by a move, are not reliably kept as chat. The wire has no delimiters, so the link has to guess where one message ends. Today that guess rests partly on a 1.5-second quiet period, which depends on timing. I want message boundaries decided by what the rules of the match allow the peer to send next. Chat text that arrives after a line has already been shown should extend that line, not become a new message. A typed chat must never change the game.

Right now onReadyRead feeds each read slice to framer_ and delivers whatever complete messages come out. If the framer still holds a partial message, a single-shot partialTimer_ with a 1500 ms interval is started. When it fires, onPartialTimeout calls framer_.Expire() and delivers the leftover. reset() stops that timer and replaces the framer with a default Framer. The root issue is that chat text runs until the next tag, and a tag written inside chat looks exactly like the start of a real message. A quiet-period timer cannot fix that: the tag text can arrive in the same packet, and a slow sender can be cut off mid-line. The only source that knows whether a candidate message can legally come next is the game's rules.

So the link will hold a judge, a callable over a candidate message that the session supplies. setNextJudge stores it and hands it to the framer. reset() has to rebuild the framer with the stored judge, otherwise a reconnect silently loses it. The framer will probably return typed frames instead of plain strings. A frame of kind ChatMore is chat that continues a line already delivered, and deliver() emits it through a new chatContinued signal. Everything else still goes through messageReceived. The guard that stops delivery when a handler drops the connection stays as it is. With boundaries decided this way, the timer, its slot and the HasPartial check go away. The header needs matching updates, and the session probably needs to connect chatContinued and install a judge as the game state changes.

Tests should install a judge that accepts only well-formed chat, standing in for "the peer has not rolled yet". They should check that tag text and spelled-out game messages end up in the transcript and nowhere else. IsWellFormedMessage also needs its own table of cases.